Opening a long Markdown file in the file viewer still leaves heavy work for the GUI thread. The reader thread parses the text, but the view then has to work out each block's cost and split long paragraphs into parts before it can show anything, and the window stalls on large documents. The viewer should hand the view a document that is already fully prepared for display while it is still off the GUI thread. The parsed content must stay reachable and unchanged, so the first-part-then-whole loading and reloads keep working as they do now.

Today the load state's `markdown` field holds the parsed content directly. The model tests read `markdown->blocks()` to check that each kind of file ends with the expected number of blocks. They also check that a long document's first pass is a prefix of the whole, that a reload adds one block, and that a long single line becomes one paragraph. Everything after parsing probably happens when the view receives that content on the GUI thread. That includes the per-block cost estimate behind `degradedBlocks` and the paragraph parts built from `nodeUnits`. For a document with thousands of links, that work is what freezes the window.

I want the reader to build a prepared document, made from the parsed content, on its own thread and store it in the state in place of the bare content. The prepared object keeps the content it was made from and exposes it, so the model tests only need to go one step further, through `content()`, to reach the blocks. Their expectations stay the same. That is the point: preparing must not change what was parsed. The alternative would be to keep the bare content in the state and prepare it later in the view. That would leave the stall where it is now.

Moving layout work off the GUI thread affects shared state in the layout code. The `wholeBlocks` counter was `thread_local`. Once parts can be worked out on another thread, it has to be a process-wide atomic. The scratch stack in `nodeUnits` can be kept per thread and reused between calls, since it is asked once per inline of a long paragraph. The degraded-block check should take precomputed costs rather than shared block pointers. When the last view lets go of the prepared document, it is probably best destroyed through a disposal step, not on the GUI thread. This needs its own test, which should also confirm the prepared document renders the same as its content in both colour schemes and after a theme change.